Tests that begin from the shipped key tables go on running when the data folder's files cannot be loaded. A failed load is only reported as a non-fatal expectation, and the test then runs against empty tables, so one broken data file floods the output with misleading failures far from the cause. A failed load should instead stop the run early, with one clear message. The test support should also offer a single way of getting the shipped tables, rather than two overlapping helpers that load the same files.

Today the test support has two ways to reach the shipped tables. loadedTables() builds a fresh KeyTables, calls LoadTables against VEXTREL_DATA_DIR, and does an EXPECT_TRUE on the status, so the calling test goes on with whatever was loaded. The other, loadShippedTables(), returns a LoadedTables that holds the tables and the status together, and is declared in the header for the window test support. Many caption, settings-file, settings-report and table-lookup tests call loadedTables(), and each call loads and checks the files again.

I want one path. I will drop loadedTables() and have the tests read loadShippedTables()->tables directly. The status check moves into a gtest global Environment, registered through AddGlobalTestEnvironment, whose SetUp does an ASSERT_TRUE on loadShippedTables()->status and prints describe() when the load fails. A fatal failure in the environment's SetUp should stop the tests from running at all, so no test starts from empty tables and the one message comes out with the cause. I am not choosing to change each test to ASSERT on the status itself, because that would repeat the same check in dozens of places. Making loadedTables() fatal would not work either, since ASSERT cannot return a value.

The LoadedTables declaration moves from the window support header into a shippedtables header, which that header now includes, so the non-UI tests can reach it without pulling in Qt window code. Every call site has to change the same way, including the static cache in shipped() and the ones that copy the tables and then edit them. Since each call takes a copy of ->tables, the edits stay local to one test. I still need to look at whether loadShippedTables() loads on every call or caches the result; either one is correct here. To check the new behaviour, I can point the data folder at a missing folder and confirm that the run stops at once with the load message.